Program state is one flat object that mixes configuration such as AppPath and DifficultyLevel with diagnostics such as trace and contentErrors, and with the global registries. That makes ownership hard to follow. Split it into clear groups so settings, diagnostics and registries each live in their own place, and update every caller to match.

ProgressWindow reads Program().AppPath to find the optional Info\TimeToLoad.txt. It also calls Program().trace, when one is set, to report each percentage. Both fields sit directly on ProgramState. The restructuring puts configuration under settings, the trace and content-error hooks under diagnostics, and the global collections behind registries(). Once that happens these two references no longer compile, so this file has to follow. A compatibility alias on ProgramState would avoid touching callers, but it would keep the flat layout alive, which is the thing being removed. So I rewrite the accesses to go through settings.AppPath and diagnostics.trace.

Behaviour has to stay exactly the same. A missing TimeToLoad.txt still returns early and leaves the bar at 0 %. The trace call still fires only when a hook is installed. Other loaders, test fixtures and the demo-content test need the same renames. That test already gathers "progress" trace lines, so it should still see each percentage up to 100 through the new path, and its registry counts should still match the content files.